Two test files each carry their own reader for ofxdump output: a small line parser that splits the dump into "ofx_proc_…():" blocks of indented "Name: value" fields, and a converter from ofxdump's ctime-style dates to ISO dates. The copies are nearly identical but have already drifted; one comment mentions a trailing "UTC" and the other does not. Any fix to how ofxdump output is read has to be made twice. I want one shared way for the tests to read ofxdump blocks and dates, with the test results unchanged, so the checks against libofx stay consistent.

In this file, parseOfxdump reads the output line by line. A line that does not start with a space and ends in ':' opens a new block. A line that starts with four spaces and has a colon is a field: the name is trimmed of trailing spaces and the value starts two characters after the colon. Loose strings such as account, date, amount, fitid and memo collect the fields, and an endBlock lambda flushes a finished transaction and clears them. Account and statement blocks act as their fields arrive. ctimeToIso turns "Sun Mar 31 10:59:00 2024" into an ISO date through sscanf and a month lookup, and returns the text unchanged when it does not match. The other test's parseOfxdump has the same splitting and the same ctimeToIso.

I will move both parts into a shared support header, test::ofxdumpBlocks and test::ctimeToIso. Each block carries its kind and a field lookup by name. With that, each parser shrinks to a loop over blocks that asks for the fields it wants. The other test skips blocks whose kind is not account, statement or transaction, because its accountNamed would otherwise create an account. I could have kept the per-line state machine and shared only the date function. But the block splitting is the part more likely to drift, and it is also the part with the fiddly flush-at-end logic, so both should be shared.

Reading whole blocks changes one thing on purpose. Until now a statement's balance went to whatever account had been seen so far in the block, so a "Ledger balance" line before "Account ID" would land on the empty account. Looking fields up by name does not depend on their order. An account block without an Account ID now creates a statement under the empty name instead of none. I expect libofx always prints the ID, so this should not matter in practice. In the statement block I call statementOf twice, which is harmless because it returns the existing entry. Other block kinds compute an account string here but never use it, so they have no side effects. Missing fields should come back empty, as the old defaults did. An empty date then passes through ctimeToIso unchanged, because sscanf fails, and dateOrDash still renders it as a dash.

The shared splitter has to keep the old rules exactly: the header test, the four-space indent, name trimming, and an empty value when nothing follows the colon. The last block also has to be returned even though no header follows it, which the old trailing endBlock call handled. The date converter keeps its fallback of returning the input. Its month lookup works by searching for the three letters in a string of all month names, and I am keeping that behaviour as it is instead of reworking it.

After the move I need to check which includes this file still needs. The sstream, cstring and cstdio headers may now be unused, and isoDate may or may not still be used elsewhere in the file. The other test file drops its copy in the same way and reorders its includes. The build also needs to pick up the new support file.

Tests should pin down the shared reader directly. They should cover block kinds in order, field names padded with spaces before the colon, a value-less field, and a final block with no following header. For dates, a well-formed ctime string should convert, one with a trailing " UTC" should convert too, and non-date text should come back untouched. Beyond that, the existing comparisons against ofxdump in both files should give the same transaction texts, fitids, names and balances as before.